Deciding whether two trust anchors are one anchor currently needs the stored roots to be read up front, even when the anchors are the same certificate and no lineage is needed. The stored roots should be read only when two different anchors are actually compared, and a read failure should be reported to the caller instead of being lost.

Today `RootLineage::Read(ctx, conn)` has to be called up front. It fetches every stored root thumb through `DB_GetRootCertThumbs` and builds `parent_`. After that, the const `Same` compares `Lineage(a)` with `Lineage(b)`. Callers pay for that database work even when every comparison involves identical thumbs. `Same` returns a bare bool, so it cannot report a database error at the point where the lineage is really needed.

My plan is to have the object hold `ctx_` and `conn_` from its constructor and to make `Read` private. `Same` will return an int and write its answer through `*same`. If `a == b`, it returns `DB_OK` right away and never touches the database. Otherwise it calls `Read()` once, guarded by a `read_` flag that is set only after a successful read. A failed read therefore returns its code, and the next call tries again. Because of this, `Same` can no longer be const. Callers such as `IssuerAnchor`, which took a const reference, need to change to pass a mutable lineage and propagate the return code. Tests should check three things: equal thumbs cause no read at all, the roots are read once across several comparisons, and a database error from `Same` is passed back to the caller.